The N_Selection and N_Shape hosts each repeat the same button-style plumbing: following the caption when it changes, routing pointer, timer, capture and window-text messages to the model, and choosing high-contrast colours from the button's look. It should live in one place so both controls behave alike and stay in step.

At present SelectionHost derives from host::ControlHost<NSelection>. It overrides CaptionChanged to call FollowCaption, overrides Message to try host::RouteButtonInput and otherwise fall back to DefWindowProcW, and overrides Look to return model_.ButtonState(). The NShape Host carries the same three overrides almost word for word. RouteButtonInput is a free template in the shared host header, and each host has to remember to call it. Drifting copies are the real risk: a fix made in one control's input handling could easily miss the other.

I plan to move those three behaviours into a host::ButtonHost template. Both hosts then derive from it, SelectionHost inheriting its constructor, so SelectionHost keeps only RequestSize and its drawing code. I prefer this to keeping the free function and leaving the overrides in place, because it removes the duplicated overrides themselves and not just the duplicated switch. RouteButtonInput and PointerX/PointerY probably move into ButtonHost or go away, so any remaining callers still need a look. A test should check that both controls still act the same: a press takes the focus first, a double-click goes to DblClick, WM_SETTEXT sets the caption and returns TRUE, a capture lost to another window calls CaptureLost, and high-contrast colours still follow ButtonState.